Fetching a new update program from the vendor's server must not leave the program without a working updater. Today the updater's list record is checked only for checksum and signature. A fetched copy that is no newer than the installed one can therefore replace it. Files from interrupted earlier runs can also stay behind in the program folder. The wanted outcome has three parts. The old updater is replaced only when the signed list line vouches for the file's name, version, size and checksum, and its version is newer. Stale partial downloads are cleared before a new fetch. Any failure leaves the old updater in place.

Today DownloadUpdaterProgram sets up the connection on port 990 with a 120-second limit and connects through ftpConn. It fetches the update list into the program folder and calls FetchRelease with the list path, the upper-case name, the target and ReleaseKey. Its callback gets a plain path string and writes the updater there through ftpConn.GetFile. Any exception is swallowed, and the closing message covers every outcome. That callback shape is the problem: the routine only hands over a path. It has no say in where the download lives, when it counts as fetched, or how it replaces the installed file.

FetchRelease now works through a download object, and the running-program side already uses it through FetchVerified. So I pass two callbacks here. The first fetches into download.Path() and then calls Adopt. The second calls Install with the target. I compute the target once with FindNoCase so both uses agree. The list is wrapped in TUpdateFile with an empty second argument, and ProgramFolder is passed as the place downloads belong; I still need to check what that empty argument stands for. Before connecting, I call RemoveLeftoverDownloads on the program folder. It sits inside the try, so a failure there ends in the same closing message and leaves the old updater alone. Configure gains an argument before the port, passed as nullptr here. I need to look up what it controls and whether null is the right default for this call site. I also need to confirm that ftpConnect and ftpGetFile behave like the ftpConn calls they take over from.

Tests should pin down several outcomes. A refused list line, a version no newer than the installed one, and a failed transfer must each leave the old updater byte for byte. Leftover downloads from an earlier run must be gone afterwards. A good release must end up at the target, found regardless of letter case.